When a retired download link is followed, Microsoft sends it through fwlink, perhaps aka.ms, and then several of its own site's redirects before it lands on an ordinary page. That chain can run past the current hop limit and is reported as "nowhere" instead of "web page". Also, any successful non-HTML answer at an address that is not an .iso is called a web page. Only real HTML answers should count as web pages. Every result should carry the address it reached.

Today `MaxHops` is 5, which covers fwlink, an aka.ms hop and the file. A retired link that also passes a few of the site's own redirects can hit that limit and end as `Nowhere`. I am raising the limit to 8 to leave room for that tail. On a 2xx answer with no error, `onReply` currently asks `isIsoImage`: an .iso path that is not text/html is a `File` carrying the reply's URL, and everything else becomes a `WebPage` with an empty address. That folds two different outcomes into one. An HTML page means the link was retired. A non-HTML answer at a non-.iso address is simply not the thing we were after.

I will replace the boolean with a function that returns the `End` directly. The content type is checked first, so any text/html answer is `WebPage`, including one served at an .iso path, as before. Then a non-HTML answer at an .iso path is `File`, and anything else is `Nowhere`. An empty content type at an .iso path still counts as `File`. The reached URL now goes into `Followed` for every successful answer. Callers that assumed a `WebPage` has an empty address probably need a look.

The header comment on `Followed` gets updated to match. Tests should cover these cases:
- a 200 HTML answer gives `WebPage` with its URL;
- a 200 octet-stream answer at a non-.iso path gives `Nowhere`;
- an .iso path answered as HTML stays `WebPage`;
- a chain of six to eight redirects is followed instead of ending as `Nowhere`.